When a shell runs in our pseudo-terminal and a user types or pastes multibyte UTF-8 text, backspace in canonical-mode line editing (for example, a plain `read`) erases only one byte. This leaves broken partial characters behind. Backspace should remove a whole character.

Right now open_pty opens the master/slave pair, sets the window size on the slave with TIOCSWINSZ, and creates the wake pipe. It never touches the slave's line discipline flags. The kernel default leaves IUTF8 off in c_iflag, so the canonical-mode erase treats each byte as a character. Input from keys and pastes is UTF-8, so ERASE leaves orphaned continuation bytes.

The fix is to read the slave's termios after the size is set, OR in IUTF8, and write it back with TCSANOW. I'm treating a tcgetattr or tcsetattr failure as non-fatal. The flag only improves editing, so failing the whole open over it seems too strict. The existing session test should also check that the child's `stty -a` reports iutf8 and not -iutf8, next to the size it already checks.